Two helpers are copied in several places: one clamps a float to 0–1 with NaN as 0, and one turns a float into a 0–255 byte that truncates and saturates. Each copy writes its boundary tests a little differently. The sky logo, the stars and the pulsing point lights should share one definition of each, so they cannot drift apart, with no change to any result.

Today StarAlpha multiplies the twinkle by the field alpha and saturates inline. It returns 0 unless the product is at least 1, returns 255 from 255 up, and truncates otherwise. PulseAlpha does the same job with the test "not above 0" and casts straight to uint8_t. ClampUnit exists twice, in the sky logo code and in the star brightness code, each in an anonymous namespace. These spellings happen to agree, since anything between 0 and 1 truncates to 0 either way. Still, nothing keeps them aligned, and every new caller has to reinvent the NaN handling.

I'll put two inline helpers beside TruncateToInt in this header. SaturateToByte returns 0 for NaN and for anything not above 0, and 255 for anything at or above 255. Otherwise it truncates through int32_t to uint8_t, so the conversion always has a value below 255. ClampUnit gives 0 for NaN or anything not above 0, caps at 1, and passes values in between unchanged. StarAlpha then becomes a single call, and its contract (truncate, 0 to 255, NaN gives 0) stays as it is. The anonymous-namespace copies of ClampUnit must go, and their files must include this header; otherwise the duplicates would be ambiguous. PulseAlpha should call SaturateToByte too. Tests should pin down that SaturateToByte gives 0 for NaN, negative numbers and 0.5, 254 for 254.9, and 255 for 255 and infinity. ClampUnit should give 0 for NaN, 0.5 for 0.5 and 1 for 2. StarAlpha's outputs should be unchanged across that range.